If the process that opens a database dies partway through rolling back a commit that was cut short, the next open does not always clean up properly. In particular, a journal left behind after the rolled-back header is already on disk is treated as foreign and set aside, not removed. The next open should finish any interrupted rollback, keep the original page content, and leave no journal or set-aside file. This should hold wherever the rollback is killed.

Today `FitOf` calls a journal whose salt no longer matches the file's commit mark spent only if the file's change counter equals the journal's counter or is exactly one past it. That covers a commit that never marked the file or one that ended. A rollback, though, puts the header back with the counter two past the cut commit's start. If the rolling-back process dies after that header write but before the journal is removed, the next open sees a counter raised by two and calls the journal foreign, so it gets set aside. I will compute the raise as an unsigned difference and call anything up to two spent. Wraparound still works, and a file counter behind the journal's becomes a huge value and stays foreign.

`RollBack` also writes the header without flushing the restored pages first. A commit flushes its pages before its last header, and the rollback needs the same ordering. Otherwise a reordering disk could keep the header and lose a page, leaving a file that reads as whole with a page from the cut commit. The header comment about which journals go also needs to mention rolled-back commits.

For the test, the helper gains a `stop-open` command that kills the opener at a given write. The test loops over write numbers: a committer is killed past its page write, then the opener is killed at write N. Afterwards an ordinary open must report no repair needed, page content 1, and only the database file in the folder. When an open finally completes, the count should be three writes: the page, the header, and the journal's cleared header.